The shared routines that downloads and writers use keep state that the process-wide settings have nowhere to hold. One time-out is used for both current-quote and history requests, so lengthening it after one engine's time-outs changes the other too. Parallel Excel writers cannot tell which workbooks are busy or where a full one continues. Each engine needs its own time-out, and writers need that shared workbook state.

Today `Globals` keeps a single `requestTimeout` next to `requestRetries`. Any lengthening after time-outs would have to change that one value, which ties current quotes and history together even though they need different ceilings: up to 60 seconds for current quotes and up to 240 for history. I am giving each engine its own short. Both start at 0, meaning "not lengthened yet, use `requestTimeout`", so the configured value stays the baseline and the fields need no setup. Excel writing needs a shared map of workbooks an `ewriter` is appending to, so other writers of the same workbook wait their turn, and a map from a full workbook to the one its rows go on in. Both are keyed by workbook name.

I could keep these as statics inside the routines that use them. But the comment on the struct promises one place, so tests start every case fresh. So the alias tables, the dial-up name and the program-update hook go here too, even though nothing fills or assigns them yet. The hook is a `std::function` the shell installs, so data code can open the update window without depending on widgets. Calling it empty throws `std::bad_function_call`, so an empty hook must be skipped rather than called. I need `<QHash>` and `<functional>`. Tests should check that each engine's time-out lengthens and caps independently, and that a fresh state has zeros and empty maps.